The duration estimate for long recordings still misses places where the recording starts again, and it can overrun its reading budget. When a restart falls between two widely spaced samples, or a sample lands on a stretch where no picture packet shows within the sample's bytes, the jump goes unnoticed and the duration comes out wrong. Separately, the sampling and jump-resolving steps can start reads they cannot finish within the budget, overshooting it. The estimate should find such restarts far more reliably on steady files, use sound timestamps when pictures are absent, and keep its total reading within the budget.

Today `ShiftBetween` takes up to `kSamples` (16) clock points evenly spread between the first and last known points, each via `reader_.ClockAt`, which reads up to `kSampleBytes` and returns `firstSec`, the picture's own time at the first of its packets. Neighbouring points are then judged by `Steady`, and the rate-spread constants decide how far a stretch's bytes-per-second may stray from the file's pace before it counts as a jump. `Resolve` reads a jump's window plus margins, but it only bails out, marking `complete_` false, once `reader_.BytesRead()` has already reached `budget_`.

Three things go wrong. With only 16 samples a whole restarted piece can fall between two samples, and the floor of 1.5 on the rate spread is loose enough that a steady file hides the jump in the rate check too. A sample that finds no picture packet in its 512 KiB gives NaN and is simply dropped, thinning the samples further. And the budget is checked too late: the sampling loop never checks it at all, and `Resolve` begins a window read costing about `kJumpWindowBytes + 2 * kJumpMarginBytes` even when just a few bytes of budget remain, so the final read can run well past `budget_`.

I double the samples to 32 and tighten `kLeastRateSpread` to 1.15 and `kRateSpreadRoom` to 1.1, keeping `kMostRateSpread` at 4.0 so noisy files are still capped. Tighter spreads mean more stretches are suspected and sent to `Resolve`; that is acceptable because `Resolve` checks the clocks directly, so a false suspicion costs reading, not correctness. Since more samples and more suspicions both spend budget, I add a small `Affords(bytes)` helper that asks whether `BytesRead() + bytes` stays within `budget_`, and use it in both places. The sampling loop stops once a sample no longer fits, and `Resolve` gives up before a window read it cannot afford, rather than after the budget is already spent. I prefer this to just lowering the counts, because a budget check adapts to file size while fixed counts do not.

For `ClockAt`, I switch it to `earliestSec`, and the `Until::FirstClock` stop in `ReadBytes` has to key on the same field or it would read on past a sound packet waiting for a picture. The picture and sound clocks keep within a second of each other, which `kClockSlackSec` already tolerates, so mixing them at sample points should not create false jumps. I still need to confirm that `Take` fills `earliestSec` from both `video_` and `audio_` packets, and how it behaves for files with only one stream.

Tests should pin down several cases. A synthetic file whose restarted piece lies entirely between two of the old 16 sample positions should now be detected. A sample stretch holding only audio should still yield a clock point. Total bytes read should never exceed `budget_` plus one sample, and `complete_` should be false when `Resolve` runs out of budget. A steady file should still report no shift.